When the tool sets up the class-data archive cache for a JDK, it tidies up: it removes the archives of the JDK's earlier builds and whatever their makers left. If something in the cache is a symbolic link carrying one of those names, the tidy-up acts on what the link points to instead of the link itself. A file elsewhere can lose its permissions, and a folder elsewhere can lose its files. A link named like the current archive could even be taken as the archive. The cache should only ever change its own entries, and links in it should simply go.

Today `removeFile` resets permissions to owner read/write before removing, and `QFile::setPermissions` follows links, so the target file loses its other-read bit. `removeOthers` lists entries with `QDir::Files | QDir::Dirs | QDir::Hidden` only. Without `QDir::System`, a dangling link is probably never listed, so it stays in the cache for good. For a link to a folder, `entry.isDir()` is true, and `removeRecursively` probably empties the folder it points to. The current archive's name is checked through a `QFileInfo` that follows links, so a link to some readable file could pass as an archive.

The fix lives in the launch code. `removeFile` skips the permission reset for a link. `removeOthers` adds `QDir::System` and recurses only into real folders. When the archive path itself is a link, `jdkLaunchFor` removes it and refreshes the info, so a new archive is made. I could resolve links and check whether they lead inside the cache, but that adds complexity for no gain. Nothing the program makes there is a link, so any link can be removed as it is.

The test has to pin each case down, so it uses four links. One is named exactly like the archive and points to a file. One is an older archive pointing to the same file. One is a maker's leftover `.new.d` folder name pointing to an outside folder. One is a dangling `.size` link. The test then asserts four things. The launch says "make", so a link is not treated as an archive. The cache lists empty even with `QDir::System`, so the dangling link is gone too. The outside folder still holds its file. The outside file keeps its other-read bit. The test is skipped on Windows, where making links needs an administrator.